The player only accepts a PRESENTATION that is a folder holding data/vuze.kel, or that data folder itself. Users who receive a show as a .zip have to unpack it first. The player should open such a zip directly, read it in place without unpacking, and refuse zips it cannot use with a clear exit status.

Today UsageText documents a PRESENTATION as a folder holding data/vuze.kel, or that data folder itself, falling back to the current folder. Exit status 2 covers a wrong command line or a PRESENTATION without data/vuze.kel. Zip support itself probably lives in the loading and argument-handling code elsewhere, which still needs a look. The help text has to match that behaviour. I will say that a .zip of either layout is accepted and read in place, never unpacked, so users know nothing lands on disk.

For the exit codes, I will fold a refused zip into status 2 instead of adding a new code. It is the same kind of failure as a bad PRESENTATION, and scripts that already check for 2 keep working. The text covers both a zip refused as unsafe and one that is unreadable. A test should compare the full usage string, including the wrapped lines, against the accepted forms. It should also pin down that a bad zip exits with 2.